Today every tray menu entry is always shown as enabled. This holds for the Win32 popup, the GTK status-icon menu and the D-Bus menu. There is no way to mark an entry as unavailable, and the D-Bus side hard-codes its own count of entries, so it can drift from the menu table. The menu should be described once and shared by all front ends. Each entry should carry whether it is enabled, and every front end should honour that, so the three menus stay in step.

At present the D-Bus menu answers "enabled" with a constant TRUE for every item. Its layout walks children from 1 up to a file-local kMenuCount fixed at 2. The Win32 and GTK menus append every entry of kTrayMenu without any sensitivity flag. The menu's definitions are scattered. The item struct and kTrayMenu sit in the tray hot key header. The D-Bus id lookup, id sorting and command-to-action mapping sit in the tray choice module, with a sizeof-based count of their own. Because the description is spread out, the D-Bus layout keeps a second copy of the length, and there is nowhere to attach per-item state.

I am moving the menu into its own core header that owns the item struct, the table, the root id, the id lookup and sorting, and a shared kTrayMenuCount. Each item gains an enabled field. This file then reads item->enabled in Properties and loops to kTrayMenuCount in Layout, casting it to int32_t. The Win32 side uses MF_GRAYED or MF_ENABLED, and GTK calls gtk_widget_set_sensitive. I prefer this to keeping the per-frontend constants because one table can't disagree with itself. The old tray hot key header includes the new one, so existing includes probably still compile, though each user's includes still need a look.

Tests should pin down that ids 1..count map to entries in display order and that the root and out-of-range ids give null. They should also check that the enabled state shows up in each front end. A shared case file with CP936 labels written as hex can drive the Win32 and core tests alike.